Two problems with the content area. First, changing the size unit in settings (for example GB to GiB) does not update the sizes already on screen. The page, the status bar and the trash toast keep showing the old unit until something else redraws them. Every figure should switch at once, and the user should keep the same page. Second, the trash toast pops in and vanishes abruptly. It should slide and fade. When a new notice replaces an old one, the new toast should appear at once while the old one slides away, and the old one must not respond to clicks.

Today ContentView listens to Preferences::changed but only reacts to the onboarding key, so a change to Pref::sizeUnit goes unnoticed here. The page, status bar and toast format their sizes when they are built or refreshed, so they keep the old unit. When the unit changes, I'll apply it with Pref::applySizeUnit and then rebuild everything.

For the page, I can clear hasRoute_ and call refresh(). That should force the route to be built again. The page's state lives in the model, so nothing the user sees is lost, and this is simpler than teaching each view to reformat itself. The status bar gets an explicit refresh. The toast is torn down immediately, without an animation, because it is only being rebuilt. refreshToast then recreates it from the current notice with the new text. The test should show that:
- the status bar switches between the decimal and binary strings in both directions;
- the page pointer changes while the route stays ResultView;
- the toast text uses the new unit.

For the motion, refreshToast currently hides the old toast and calls deleteLater on it. Instead, the old toast should animate out and delete itself, and ContentView should forget it right away so a new notice takes its place at once. Because the toast now positions itself according to its animation progress, placeToast hands it a rest geometry instead of setting the geometry directly. I also call placeToast before enter(), so the first frame starts from the right rest position. A leaving toast must ignore mouse input: its close button would otherwise dismiss the new notice, because the dismiss callback acts on the model's current notice. The test should pin down that the old toast is marked as leaving, ignores mouse events, and is eventually destroyed.